When the gateway stops answering while the CANopen window's Finish step runs, the application should recover cleanly. It should show a "Timeout" error and put "Timeout" in the status text. The CANopen window should stay open with its controls disabled, and no EDS file should be written for that node. The gateway must no longer count as busy, so the user can go back to the main window instead of being stuck.

Finish re-enters the gateway's EEPROM sub-mode. Connect already sends "use eeprom" twice, so the third occurrence belongs to Finish. A scripted fault that leaves that third line unanswered reproduces a mid-Finish timeout without disturbing Connect. What matters is the state left behind. If the busy flag stays set after the timeout, back() would probably be refused and the user would be trapped in the CANopen window. If the EDS write ran anyway, a half-finished file for node 6 would sit in the output folder. The error path in Finish probably needs a look so that it clears GatewayBusy and returns before building the EDS file. This mirrors what a failed connect already does: it gives the controls back but keeps WriteEDS disabled.

The test should pin down several things. Exactly one box, "Timeout", is shown. The status text matches it. The CANopen window is still visible, the main window is hidden, and Frame1 is disabled. GatewayBusy is false, and no file named by CanopenEdsFileName(6) exists in the temporary folder. Calling back() afterwards must bring the main window back, which proves the busy state really cleared and does not just look clear.